On a scaled screen, or when the player is run with --scale, the captions of the bitmap buttons come out blurry. The whole button face, text included, is drawn as one low-resolution picture and then enlarged. Captions should stay sharp at any factor, while the button's shape and face look the same as before.

At present PaintWindow draws FaceImage() in one go. Probably that image already holds the caption baked into the face at the canvas's own pixel size. When the painter's device has a devicePixelRatio other than 1, Qt enlarges the whole picture, so the text blurs along with the bitmap. The face bitmap itself has no finer detail to give, but text does. So on a scaled device I draw only the bare cached face from CachedFace(down). Then I clip to the face's alpha region from RegionOfAlpha and call DrawCaption straight onto the canvas, so Qt renders the glyphs at the screen's resolution.

If there is no painter, or the ratio is 1, I keep the old path unchanged. That keeps unscaled pixels exactly as they are for the existing shot comparisons. I guard on FaceDrawable and on a null cached face so an empty button paints nothing. The clip keeps the caption inside the face, as the mask did. A test should render a button at factor 2 and check that the caption edges are finer than a simple 2× enlargement, while the face and mask pixels stay unchanged.